udinfo should be able to say what InstallUserData would do on this machine right now: per product, which repairs it would run and what it would return, without changing anything. The repair pass cannot be run dry today because it reads the per-user key, checks whether the local root folder exists and asks about COM server paths by itself. A dry form cannot answer those questions as the machine would be after a run it skipped. The prediction must come from the library's own decision logic, not from a copy that can drift from it.

Today the pass routes only some of its effects through RepairActions: examine, reconfigure, deleteUserKey and folderOpensForReadWrite. Other checks go to the machine directly. EnsureLocalRootFolder opens HKEY_CURRENT_USER\<userKeyPath> through OpenUserKey into a UniqueHkey and reads "LocalRootFolder" into a MAX_PATH buffer with RegistryGetValue. It calls GetFileAttributesW to decide whether a "restore missing files" run is needed. The driver calls ComServerPathsAreRelative itself. A dry implementation can fake the runs, but it cannot change what those direct reads report. So after a skipped "p" run or a skipped key delete, it would follow a different branch from the real pass.

I want every question the pass asks about machine state to go through the interface. The new members are readUserKey, folderExists and comServersRelative, and they sit next to the existing folderOpensForReadWrite. I also add examined(status), so a dry form can record per product what InstallUserData would return for it. Another option is to let the dry form read the machine itself and adjust its answers outside the pass. That means keeping a second copy of the branching, which is the drift I want to avoid.

The key read becomes a value result, not an open handle. ReadUserKey opens the key, fills a LocalRootFolder (present, path[MAX_PATH]) and returns the open's status. The handle closes before any Installer run. The userKey.reset() before deleteUserKey therefore goes away, and EnsureLocalRootFolder takes the folder as last read. Both InstallerActions and the dry form can use ReadUserKey and FolderExists as free functions, so each question is answered the same way on a live machine. A dry form only overrides an answer once one of its pretended runs would have changed it. InstallerActions forwards to these functions, and comServersRelative wraps ComServerPathsAreRelative in the .cpp. kLocalRootFolderValue moves into this header because ReadUserKey now needs it. I include windows.h for MAX_PATH and LSTATUS.

Edge cases. A missing value and a value too long for MAX_PATH both leave present false, which keeps the old "nothing to check" outcome. path is zero-initialized. An open failure still returns its status. The old code returned that status from EnsureLocalRootFolder, and I need to check how ReconfigureProductUserData treats ERROR_FILE_NOT_FOUND when the key is absent. Its comment about one open per healthy product should still hold, because the existence read and the folder read stay the same call as long as no run comes in between. I need to confirm that the rewritten caller keeps it that way.

Elsewhere, the driver should ask actions.comServersRelative() once up front instead of calling ComServerPathsAreRelative. The includes of UniqueHkey, ComServerPathCheck and MsiBinding in the pass file can go. The dry form probably also needs the product's install state, which is likely why MsiQueryProductStateW is being bound. udinfo's CheckPerUserInstall will carry the prediction.

Tests should use a scripted fake RepairActions. A missing folder should lead to folderExists returning false, then a RestoreMissingFiles reconfigure, then folderOpensForReadWrite. An unusable folder should lead to deleteUserKey followed by RewriteUserRegistry with the same path. An absent value should produce no folder calls at all. examined should fire once per product with the status the pass returns. comServersRelative should be asked exactly once per pass.